The shell's shared background brush and Webdings font, along with the viewer's menu and shortcut table and the help window's shortcuts, icon and brush, are raw Win32 handles. Each must be freed by hand in Shutdown, CloseViewer and similar paths, and any early return or forgotten branch leaks a GDI or USER object. I want these resources to be released automatically when whatever owns them goes away. Behaviour for callers must stay the same: windows keep the same background, label colours and fonts. The stock GUI font must still never be deleted.

Right now Shell holds backgroundBrush and webdings as plain HBRUSH and HFONT. Shutdown checks each one for null, calls DeleteObject and nulls it. CloseViewer destroys the accelerator table and menu by hand before resetting g_viewer. ShowHelp creates an accelerator table, icon and brush and keeps none of them in an owner. Viewer already stores captionBrushes in owning holders with get() and reset(), so the project already has this pattern. I will move Shell's brush and font into UniqueGdi, and the viewer's menu and accelerator into UniqueMenu and UniqueAccel. CloseViewer can then simply reassign Viewer{}. guiFont comes from GetStockObject, so it stays a raw handle, with a comment saying it is never deleted.

All readers now call .get(): FillBackground, CaptionBrush, the WM_CTLCOLOR handlers, FontOf, SetWindowBackground and the WM_SETFONT call. Null checks become bool tests. In ShowHelp, the owning objects must be declared after the window is created, so that they are released only once the window is gone. That ordering still needs checking against how that function tears the window down. CreateWebdings can also hold the screen DC in an owner rather than pairing GetDC with ReleaseDC by hand.

This test fixture sets up the shell itself. It has to create the brush only when none exists, using reset. The colour test must compare the HBRUSH from WM_CTLCOLORSTATIC with backgroundBrush.get(). It must also check that the WM_CTLCOLOREDIT result for the file-name field is a different brush. The text colour and transparent background mode checks stay as they are.